The editor's marks come from mixing fixed shares of the palette's highlight into the base colour. That works on a light palette. On a dark palette, or on one whose highlight sits close to the base, the caret's line, the matched bracket and the gutter can all but vanish. Every mark, including the gutter's current line and the new error and warning marks on message lines, should stay visibly set apart on any light or dark palette. Line numbers must stay readable on every mark. The colours test should check each of these, on both a light and a dark palette.

Today the colour code mixes fixed shares of the highlight into the base: about a tenth for the current line, 0.40 for a matched bracket, 0.45 of a fixed red for an unmatched one, and a twentieth of the text for the gutter. The test works out WCAG contrast with its own private Luminance and Contrast helpers. Of the marks, it only checks the current line against the base, between 1.03 and 1.3 contrast. A fixed share gives very different contrast depending on the palette, and a bracket is mixed into the base even though it sits on the caret's line.

I am replacing the fixed shares with a search for the least share that reaches a target contrast. If the highlight itself sits too close to the base, I fall back to the text colour. The bracket and the unmatched bracket are measured against the current line, because that is what lies under them. I also add a separate gutter current-line colour and error and warning marks for message lines. For this the colours module needs a shared Contrast function, so the test drops its private copies and uses that one. Tightening the test's bounds on the old mixes would not help, since no single share satisfies every palette.

Edge cases matter here. The search can run out without reaching the target, in which case it returns the target colour itself. The current line must still stay only a hint, so I keep an upper bound and loosen it from 1.3 to 1.4. The gutter's current-line number is now tested against the gutter current-line colour rather than the text current line, and it must stay readable on the error and warning marks too. Error and warning must differ from each other. Elsewhere, the editor paints the line marks itself instead of through the first extra selection. Its tests will read pixels, and the bracket marks move to index 0 of the extra selections.

The test loops over the light and dark palettes. It checks a table of mark-on-underlay pairs with their least contrasts: 1.25 for the line and bracket marks, 1.2 for the gutter against the base, and 1.5 for the error and warning marks against the gutter. Each pair gets a SCOPED_TRACE naming both colours so a failure is easy to find. It also checks 7.0 for the gutter's current-line number and 4.5 for that number on each message mark.